The source is formatted inconsistently. Short function bodies and single-statement ifs and loops are spread over several lines in some places, while long calls wrap at a narrower column than the rest of the code expects. The whole project should follow one wider-line formatting style. Short bodies and guard statements should sit on a single line. Nothing should change in behaviour, so that reviews and diffs stay focused on real changes.

In this file the two asText overloads each take three lines for a one-line return. The early-out in readAnswer after ExtractXMLBlock and the guard in ServiceRequest::parts that calls addCommon for unplaced commons each wrap their single statement onto a second line. The same goes for the size loop and the '&' and otp appends in ServiceRequest::encode. The other files show the same wrapping: guards in getservices, URLConnection::SendSyncBytes, formEncode and the Settings getters. Some calls there break at a column well short of what their lines could hold. The cause is the formatter configuration, which probably has a narrow column limit and disallows short functions and short if statements or loops on a single line. Hand-editing would drift again, so the fix is to change that configuration and reformat every file in one pass.

This is whitespace only. Every condition, bound and expression stays identical: the size computation with form.size() - 1, the separator logic, and the overflow checks in answerNumber. Comments such as the one about the "&" between parts stay attached. No test can tell the difference in behaviour, so the existing suites should just pass unchanged. What a check should pin down is that the formatter is idempotent on the result and that CI rejects code drifting from it. I still need to look at whether build scripts or the CI lint step refer to the formatter settings.